The play benchmark always starts the game full screen, so every present through the dummy SDL driver includes scaling work. I want an opt-in way, through an environment variable, to run the benchmark with the game in its window, so that cost can be kept out of a measurement.

The benchmark's main hooks SetSdlDrawObserver, optionally opens the perf control fifo named by POTE_BENCH_PERF_CTL, and then calls StartGame. Nothing sets the windowed state before that, so the game comes up full screen, and presumably the present then scales the frame to the full-screen size. I want a run without that scaling. The game already has a windowed mode that F1 toggles, backed by g_bWindowed, so the simplest route is to set g_bWindowed to 1 before StartGame when POTE_BENCH_WINDOWED is in the environment. That avoids faking a key press mid-run and avoids touching the game's own startup code.

Unlike POTE_BENCH_PERF_CTL, the check only tests whether the variable is set, not its value, and leaving it unset keeps today's behaviour. I still need to confirm that StartGame reads g_bWindowed when it creates the window rather than overwriting it. The header comment should document the new variable. A check should compare a windowed run with a full-screen one and confirm the window size and the lower present cost.